When the uninstall wizard's preparation step hits an error, such as a desktop shortcut that cannot be deleted because it is read-only, the user should see the toolkit's standard error dialog, owned by the wizard window. The removal should then carry on: the install folder and the registry record are still removed, the wizard reaches the success page, and the program exits with code 0. A failure in preparation must neither abort the uninstall nor fail it silently, and this behaviour should be covered by an end-to-end test.

The existing wizard tests run the real program against a FakeInstall and check the pages it reaches and what is left on disk afterwards. I still need to look at how an exception thrown in the Prepare step is handled now. The likely faults are that it is swallowed, or that it stops the timer-driven removal. What I want is for the error to go to the toolkit's error dialog, owned by the wizard, while the removal timer keeps running behind that dialog. This matters because a single file that cannot be deleted should not leave a half-removed install.

To make Prepare fail for real, I mark the desktop shortcut read-only, and a scope guard resets its attributes so later tests are not affected. The test walks the top-level windows and looks for a visible one that belongs to the wizard's process and is owned by the wizard. Checking ownership is what separates the toolkit's dialog from some stray message box. After that the test waits for kSuccess and checks three things: the install folder is gone, the record key is gone, and the shortcut is still there. This shows the steps after the failure still ran and the failed step really did fail. It also takes a screenshot of the error state.

There is one edge case at the end. The dialog is modal, so the test must close it with WM_CLOSE and wait until it is no longer visible before it presses Return on "Close". The final check is an exit code of 0, which pins down that a failed Prepare is reported but does not count as a failed removal. If the wizard's code does not already route Prepare errors to that dialog, it has to change.